The main window opens wherever the window system places it instead of centred on the screen. The icons compiled into the program's resources may not be registered at startup, and the same holds in the offscreen GUI tests. The window should open centred on its screen and always find its built-in icons.

Right now main builds the QApplication, sets the locale and application name, loads the optional size resource pack, builds MainWindow and shows it as soon as initialise() succeeds. Nothing registers the compiled "resources" bundle explicitly. If that bundle ends up in a static library, its registration can be dropped at link time, and then the icon lookups in the icons code quietly fall back to empty icons. Q_INIT_RESOURCE has to run outside any namespace, so I am wrapping it in a small exported function, initWindowResources(), in the icons code. main calls it just after setting the application name, and the GUI test main calls it right after QApplication exists. That way the tests resolve icons the same way the program does.

For placement, I move the window just before show(). It goes to the centre of its screen's availableGeometry(), offset by the centre of its own rect(). I do this after initialise() so the size is already settled. I use screen() and not the primary screen, so multi-monitor setups stay sensible. A test could check that programIcon returns a non-null icon once initWindowResources has run.